Algorithms opened through the application controller, including file loading and saving, report no visible progress and cannot be cancelled from the GUI. Long jobs such as reading a bag look frozen. The main window's status bar should show the running task, how far it has got, and a way to cancel it.

Right now ApplicationController holds only the data model, the main window pointer and the list of open algorithm panels. Nothing gives an algorithm a Progress object, so any Progress::Task an algorithm creates has nowhere to report. I want one progress display per controller. It lives as a permanent widget in the main window's status bar, and I expose it through progress() and progressDisplay(). openAlgorithm hands progress() to each algorithm through setProgress. IoController::init does the same through ApplicationController::instance(), because it runs outside openAlgorithm.

Ownership is the awkward part. When there is a main window, the status bar becomes the widget's parent, and the window may be destroyed first. So I hold it in a QPointer and delete it myself only if it still exists and has no parent. The progress() accessor returns nullptr when the display is gone. The display's test should check four things: it is hidden while idle, nested tasks show their labels, cancel sets wasCanceled, and reports from a worker thread arrive through the event loop.